The list of rejected KUID strings in the strict-and-lenient text-form test is wrapped unevenly, and its layout does not match what the project's formatter produces. That creates noise in formatting checks and in later edits. The list should be laid out the way the formatter wants it, with the same strings in the same order and its explanatory comment kept.

The test TextFormsStrictAndLenient loops over a brace list of strings that should fail `ParseText` in lenient mode, such as "<kuid>", "<kuid:99999999999:1>" and "<kuid:1:2: 99999999999>". Right now the list starts on the same line as `for (const char* t :`, and the following lines are aligned under the first string, just inside the opening brace. A comment about digit runs that are too long for their field sits in the middle of the list. This is probably hand wrapping, and the formatter would rewrite it in a different way.

I'm going to break the line after the colon and indent the braced list as a block. Each line then packs as many strings as fit, with the comment still just before "<kuid:900001:100:99999999999>". Nothing changes in what the test does. Every string stays in the list, in the same order, and the loop body still builds `KUID k(1, 2, 3)` and expects `ParseText(t, false)` to fail. No other code needs to change, and no new assertion is needed. The check is simply that the entries are identical and that the test still passes.